The "send OS to Tovik" upload only works on a serial device attached to this machine. Some sites reach the handheld's loader through a ser2net server over the network, and we want the upload to work that way as well. Because the upload wakes the loader at 9600 baud and then sends records at 38400, it has to use an rfc2217:// address so the rate change reaches the far line. A plain raw connection should be refused with a message that points the user to the rfc2217 form. Local serial uploads must keep working exactly as they do now.

Today PosixUploadPort carries all of its waiting machinery privately. A local waitFor polls the device fd together with a wake fd. It retries on EINTR, gives a wake precedence over readiness, and reports hang-up or error as a failure. open() creates a non-blocking, close-on-exec pipe2 pair for wake(), which close() later tears down. write() keeps lineFreeNs_, the steady-clock time at which the last byte handed to the driver will have left the wire, costing each byte 10 bits at the current baud_. drain() polls TIOCOUTQ until the driver queue is empty. It gives up at the deadline, then sleeps once to the end of line time plus the quiet period, and fails if that would pass the deadline.

A port that speaks rfc2217 to ser2net needs almost all of this. It has to wait on a socket with a deadline and be interruptible from the UI thread. Like a pseudo-terminal, its writes look finished as soon as the kernel accepts them, so it has to keep line time by the clock or the quiet gaps the loader relies on between rows disappear. Copying the code would leave two copies that drift apart. So I am moving the poll wait, the wake pipe and the line clock into a shared platform header, and PosixUploadPort becomes a user of them. The behaviour stays the same, and the new network port and a by-name port that picks between the two can reuse the helpers.

I am keeping waitFor's signature and its Ready values, so the read and write loops only change the wake fd they pass, which is now the pipe's read end. The inline byte-time arithmetic becomes a call that records n bytes carried at the current baud. open() resets the clock where it used to store zero. drain() hands the fd, timeout and quiet time to the clock, which keeps the TIOCOUTQ poll and the single sleep_until. The header comment about a pseudo-terminal draining at once stays beside the member. The <thread> include and the nowNs helper then have no users in this file.

The edge cases are in open and close. The open-failure path must still close the device fd when either tcsetattr fails or the wake pipe cannot be opened. Because of the short-circuit, a failed tcsetattr never opens the pipe. close() releases the pipe only when a device was open, as before, and now resets just fd_. wake() has to stay harmless when nothing is open, as the old check on wakeWrite_ made it. The shared pipe must keep that guarantee. The clock's drain probably needs a form that does not depend on TIOCOUTQ, since a socket has no driver queue in that sense. I still need to check that when I write the network side.

Beyond this file, the header swaps its three raw members for the pipe and clock objects. The menu entry for sending the OS should construct the by-name port instead of PosixUploadPort, so a typed rfc2217 URL works from the dialog. The test tty channel needs a way to read the slave's current line speed.

For tests, the existing PosixUploadPort cases must pass unchanged, since this is meant to be a pure move. A new integration test should run the whole upload through a real ser2net onto a pty loader. It should check that every data record arrives with none bad, that memory and the checksum match the image, and that the loader's line was seen at both 9600 and 38400. It should also check that a raw URL is refused with a problem naming the rfc2217 address.